Today the viewer's keyboard controls (steering the camera, recording path keys with P, pausing animation with L, showing samples with F1) live inside each scene. Recorded paths are scene state, and there is no single run-wide control that every scene of the demo answers to. The demo run should give every scene the same keyboard control, and each scene should record its own path. A test should confirm that every scene in the show is wired to the run's keyboard.

The scene currently handles keys itself through handleInput and holds recordedPath as its own member. I am moving that handling into a control object that DemoRun owns on the show as keyboard. The scene gets a control pointer, which is null by default, and the scenes that allow keys call through it. I am not keeping the handling on the scene because the keyboard is run-level state, and a scene built outside a run, as in the unit fixtures, should get no key handling unless one is installed. Because one control serves many scenes, recorded paths have to be kept per scene: I am keying them on the scene's address, so each scene still records a path of its own. While I am in DemoRun, the screenshot path also moves out into a free runScreenshot function, and the DemoRun test switches to it.

In buildShow, every scene made by makeShowScene gets control set to &show->keyboard. This file's test pins that down. It starts a headless run, walks show->scenes, asserts that none is null, and expects each one's control to be the address of the show's keyboard. Then it shuts down. The existing key and scene tests move from handleInput to keys.apply and keys.recordedPath.